The drive action manager does two jobs today. It decides what a drive action does, and it also creates and holds every feature window: the encryption flow with its wizard, resume-password, progress and unlock windows, the junk and driver cleaning sheets, and the check-disk sheet. Tests and the automation layer have to go through the action manager just to reach those windows or to configure them. I want window creation and ownership to live in its own shared object. The action manager should use it, and callers should reach the windows directly. Behaviour must stay the same.

Right now `DMDriveActionManager` is built from just the operations and the presenter. It hands out `encryptionFlow()`, `junkClearWindowController()`, `driverClearWindowController()` and `checkDiskWindowController()`, and it takes `setCleaningServices()`. Anyone who only wants to look at a window has to hold the dispatcher. That covers these encryption tests, the cleaning and first-aid tests, and the scripted window-flow steps that call `context.window().driveActionManager()->encryptionFlow()`. The recovery-key output, which is pure window configuration, is also set through the action manager.

I am moving that ownership into a `DMFeatureWindowFactory`. It is built from the same operations and presenter, and it is passed into `DMDriveActionManager` as a third argument. The factory and the manager have to share one instance. A test that performs `DMDriveAction::encrypt` through `actions` then finds the wizard under `windows->encryptionFlow()`, and it can only be the same window if the manager opened it through that factory. I considered having the manager build the factory itself and expose a getter. That would keep everyone coupled to the manager, which is the thing I want to end. So the caller builds the factory, and both the fixture and the main window hold it. On the main window, `driveWindows()` takes the place of `driveActionManager()` for the automation steps.

In this test file the fixture gains a `windows` member. It is declared before `actions`, so members are destroyed in reverse order and the manager goes first, while the factory is still alive. `setRecoveryKeyOutput` moves to `windows->encryptionFlow()`. Every lookup of `bitlockerWndController`, `bitlockerEncryptionProgressWndController`, `resumePasswordWndController` and `bitlockerUnlockWndController` goes through `windows`. The calls to `actions->perform(...)` stay as they are, because dispatching is still the manager's job.

Several other places need the same treatment. The cleaning fixture has to call `setCleaningServices` on the factory and delete the junk and driver sheets through it in TearDown. The first-aid fixture needs one shared operations object for both constructors and must reach the check-disk sheet through the factory. Its texts include moves to `app/common/DMFirstAidTexts.h`, probably so that window-building code can use those texts without depending on the firstaid directory. The window-flow automation has to switch to `driveWindows()`. I still need to check the production wiring that builds the main window, and any other code that calls the removed getters on the action manager.

Some edge cases must keep working. Unlock with a null parent window still opens nothing. A second unlock replaces the first window, so the old `QPointer` goes null. The replacement has to happen inside the factory now, because the factory holds the window slot. Cancelling the wizard must still end with a "mount" call and no progress window. A cancelled resume-password prompt must leave the job unprepared and unstarted, with no password set. The half-encrypted resume, and the new-key path that reaches the loading page before the go-ahead, depend only on the flow object, so they should carry over unchanged once it lives in the factory.

The tests should pin down two things. First, a window opened by dispatching through the manager is exactly the one the factory reports. Second, the existing flows behave as before: wizard after the FileVault alert, progress after start, resume without the wizard, resume that asks for the password first, and unlock replacing the previous window. Since the assertions are otherwise unchanged, any difference in results would point to the split itself.